Today a second program can connect to a simulated board that another program is already using, for example to flash it over DFU, and the two sessions interfere. The board should serve one program at a time. A second program opening the DFU transport should be refused at once, with a message saying which program holds the board.

Right now OpenRemoteSimDfuTransport connects a SimClient to the socket and immediately builds the RemoteUsbDevice and SimDfuTransport on it. Nothing asks the server whether another program owns the board. The server side is gaining ownership tracking keyed on the peer pid, and a control op, ControlOp::kClaim. Its reply is a U8, 0 for claimed or 1 for in use, followed by Text naming the holder. The DFU door's handler drops requests from a non-owner by returning nullopt. Without an explicit claim at open time, a refused client would only see vague transfer failures later. So the transport sends kClaim right after connecting. If the call itself fails, I report it the same way as an unreachable board. If the reply is OK with busy set, I set the error from BoardInUseText, using the holder, or "another program" when the holder text is missing, and return an empty result. That needs the SimProtocol and SimServer headers.

An OK reply with busy at 0 goes on as before. A non-OK status also falls through rather than failing, probably so a server without claim support still works. A test should fork a process that holds the board through the probe and check that the other connection's claim returns 1. It should also check that the claim frees once that process exits.